Sources include their own headers by bare name and reach shared headers through "../" paths. This only works relative to each file's directory and is inconsistent. I want every include written relative to one source root, and the formatting brought back in line with the project's style.

This file implements the Kronecker-substitution product, add_product_kronecker. It includes its header as "products.h", which resolves only because the header sits in the same directory. Sibling files do the same thing, and some reach io.h through "../io.h". I want one convention: every include written from the source root, so this one becomes "arith/longmult/products.h". That means the build has to put the root on the include path, which I still need to check. Changing the search path alone would let the bare names keep resolving by luck. Writing full paths makes each dependency explicit and keeps same-named headers in different directories from colliding.

While I'm in the file, the formatter wants the continuation of the ternary that computes w, the bit width from most, shifted left by one column. It is whitespace only, so the logic is unchanged. The real test is a clean build of every translation unit with the new paths, followed by the existing product tests.